The RefusedPeersAreClosedAtOnce test counts how often the pairing callback runs through a plain int. The mirror probably calls that callback on a different thread from the test body, so this is a data race. It can upset thread sanitizer runs or make the count unreliable. The counter should be safe to touch across threads, and the test should keep checking for exactly one call.

Right now the test hands a pointer to a local int to Start as the callback context. Refuse::No increments it through a static_cast<int*> and returns whether the IP is something other than loopback. The test then reads the int directly in EXPECT_EQ(calls, 1). The accept path probably runs the callback on the mirror's own thread. In that case the increment and the final read are unsynchronized, even though the test waits on ClosedByPeer first. That wait is not a happens-before edge the memory model recognises, so thread sanitizer can report it.

I'll switch the counter to std::atomic<int>, include <atomic>, and have the callback cast the void* to std::atomic<int>* and fetch_add(1). The assertion reads calls.load(). A mutex would also work, but it is overkill for a single counter. The callback's signature stays as a void* context, so only this test changes. The test should still pin down that the callback runs exactly once and that refusedUnpaired is 1 and accepted is 0.